When send() on a MessageTarget is called from the receiver's own thread, the handler runs while the target's lock is still held. The handler may post to the same target, and worker threads posting meanwhile should not be stalled. Same-thread sends must run the handler without holding the target.

In MessageTarget::send, the first step takes m_lock, checks m_receiver, and then, if the current thread is the receiver's thread, calls dispatch right there inside the lock_guard scope. So the whole handler runs with m_lock held. Any worker calling post probably needs that same lock and waits for the handler to finish. A handler that posts to its own target would probably take the lock again on the same thread, which risks a self-deadlock unless the mutex is recursive. The cross-thread path already drops m_lock before waiting on wait->lock, so only the same-thread path has this problem.

My fix is to check the receiver and record whether we are on its thread while holding the lock. The cross-thread VidEvent is still built and posted under the lock. The dispatch happens after the guard scope ends. I considered unlocking partway through instead, but a local flag keeps the scoped guard simple. In the gap after unlocking, close() could run. The dispatch itself should be looked at to confirm it handles a handler that was cleared, though the receiver's thread is the one running here. For a test, a handler invoked by a same-thread send should start a thread that posts and wait for it to finish. The send must return 1, and the posted text must arrive afterwards.